The level-loading fuzz target still relies on global level data and a global world triangle buffer, and it hands buildWorld a bare collision model with null player boxes. The world state now lives in one owned object, so the fuzzer needs to exercise the same build path the game uses.

Today the fuzzer keeps a static CollisionModel3D, resets the global levelData, and calls loadLevelFromFile(file). It then checks countWorldTriangles() against 200000 and calls buildWorld(worldModel, nullptr, nullptr). That signature is going away. Level data, the triangle buffer and the collision models move into a World that createWorld() makes. Loading, counting and building then take that world or its level explicitly. If the fuzzer keeps passing null player boxes, it no longer matches what the game does, and the globals it touches will not exist.

I keep one static World for the whole process, held by a unique_ptr from createWorld, so the models are created once, as the old static model was. Before each input I reset world->level and load into it, then count with countWorldTriangles(world->level). The 200000 early return stays unchanged. buildWorld(*world) now also gets the player boxes. Since buildWorld probably frees and reallocates the triangle buffer on each call, reusing the one world across inputs should not leak. I still need to confirm that in the World implementation.